Loading a COLLADA model today stops after the document is read and its polygon instances are collected. It produces no meshes, no inverse-bind matrices and no joints, so the figure ends up with an empty skeleton and no geometry. The load should produce one mesh per polygon instance, the inverse-bind data and a skeleton built from the kept scene nodes. When the skin data is invalid, the loader should log the reason and return false.

LoadCollada currently loads the document and calls CollectPolygonsInstances. After that it only creates an empty EditableSkeleton and EditableAnimation when the figure has none. The inverse-bind, geometry and skeleton stages are TODO(#7) comments. The geometry and skeleton stages now exist elsewhere. GetInvBindMatrices and GetScenes are declared on tarviColladaLoader, and BuildSkeleton comes from the collada_skeleton header. My job here is to wire them in. GetInvBindMatrices takes the polygon instances, the nodes and the figure, and I call it directly.

GetScenes takes an out string for the error, not a logging side channel, so I write skin_error through EngineLog with "%s" and return false. Any meshes appended before the failure stay on the figure, and the function returns before building the skeleton or the animation. I keep that order on purpose, and the comment at the return should say so. BuildSkeleton's third parameter is the render parameter table, used for the material user channels. I pass an empty one for now and leave a TODO(#9), since the render context isn't reachable here. Its result is ignored, as the earlier TODO said. This file needs the includes for string, engine_log and collada_skeleton. LoadMaterials and LoadLightAndCamera remain TODOs. A test should check three things: that a document with valid skin data yields one mesh per polygon instance and a filled skeleton, that invalid skin data returns false with the message logged and no skeleton built, and that a failed LoadDocument leaves the figure untouched.